Reading and validating the config file goes through app-layer helpers in some places and config-layer functions in others. Each caller reports read errors its own way. The network apply command should use the config layer's own read and parse-and-validate entry points, so that every command reads and checks the config the same way.

Right now run_network_apply reads the resolved config path with app::read_config_file and hands the text to app::load_config_text. It then checks loaded->system.network with config::validate_system_settings_config. The same read-then-load pair appears in the service spec builder, config migrate, reload and start, and load_config_text alone appears in tests. Meanwhile other code already calls config::read_config_file directly, and that returns a ConfigFileError rather than a plain string. So I'm moving this command onto config::read_config_file and config::parse_and_validate_config. The read error's message then comes from text.error().text().

The user-visible messages keep the same prefixes: "Failed to read config file …" and "Config validation failed: …". Loaded->system.network should be unchanged, provided parse_and_validate_config returns the same loaded shape; that still needs a check. The other callers move to the same functions, including the blocking-pool read used by start and reload. A test should pin down that a missing file still produces the read-failure prefix and that an invalid config still reports a validation failure.